When a picture has to be turned upright before its rows can be sent on, the whole upright bitmap is allocated at whatever size the file's header claims. A small or damaged file can therefore demand an enormous allocation. The gathered bitmap should be bounded by a byte budget, so such a file fails cleanly instead.

Today UprightBitmapFromRows takes only an orientation. In begin() it allocates a zero-filled Bitmap whose sides are the announced ones, swapped when the orientation turns a quarter. Nothing limits that size, so the only failure is std::bad_alloc when the memory cannot be had. SendUprightRows gathers into this class for every orientation other than upright or mirrored, and the Picture code will now do the same for PNG copies. The size therefore has to be checked before the bitmap exists.

I'll give the constructor a maxBytes limit that defaults to UINT64_MAX, so existing callers behave as before. SendUprightRows will take the limit explicitly, and its callers will pass DecodeBudget of the file's bytes. begin() works out the upright width and height and the stride from Bitmap::StrideFor, then throws std::bad_alloc when stride > maxBytes / height. Dividing instead of multiplying avoids overflow. Checking height > 0 first guards against dividing by zero for empty pictures. Throwing bad_alloc keeps the documented failure the same. The budget counts rows with their padding, so a test should turn the 13 x 6 Bgr24 picture a quarter and check the exact edge: 259 bytes is refused, and 260 bytes succeeds and gives a bitmap 13 rows high.